When a downloaded stylesheet or script is scanned for further files to fetch, every quoted string is taken as a possible address. That includes a script's messages, selectors and comment text, and a sheet's non-url strings. So the run fetches things no browser would ask for. Names found in a script are also read against the script file's own address, although a script runs in the page. Sheet images are requested twice, once against the sheet and once against the site root. Only real loading references should be followed, each resolved the way a browser resolves it.

At the first level, DLDownloadedResultCSSJS hands the whole fetched text to splitting and collection. The comma splitting rewrites `","` into separate lines, and then SieveSheetReference filters each item. For a script, that whole text includes alert messages, jQuery selectors and `//` comments. Anything that looks vaguely like a path becomes a candidate. ResolveCSSJS, the recursive level, does the same on `converted`. It pulls between `("`/`")`, `url(`/`)`, ` "`/`"` and `src=`. The pattern ` "` alone catches almost any string in a script.

My fix is to narrow the text before collection, not to tighten the patterns. The page side already reads only reference positions through the ReferencePositions header. So here I use StyleSheetReferencesOnly for sheets, which keeps the url() values and imports. For scripts I use ScriptReferencesOnly, which keeps the whole string literals that name a file. The existing split and CollectBetween machinery stays as it is and simply runs on the reduced text. Adding more exclusion words to the sieve would be the approach the code invites, next to the existing skip of "検索" and similar. But that list can never be complete, and it would still let comment text through.

In the first-level function I pass `saved` to ScriptReferencesOnly rather than `text`. I assume `saved` is the script as stored. I should check that `saved` really is the untouched script body at that point, and that `text` for sheets is in the state StyleSheetReferencesOnly expects. In ResolveCSSJS the `local` parameter was unnamed; I name it and decide sheet versus script by whether it contains ".css". That is a rough test. A sheet saved under some other name would be treated as a script, and that edge probably deserves a look.

Resolution base is the second problem. Today names are combined with `url`, the resource's own address. For a sheet that is right. A script, though, runs in the page, so its relative names belong to the page's base, taking a `<base href>` into account. The page download sets the new run field ScriptBaseUrl before fetching the scripts. Here the base is the sheet's url for sheets, and ScriptBaseUrl for scripts when it is set. When it is empty, the base falls back to the file's own url, so callers that never set it keep the old behaviour. Both the style/script branch and the image branch in both functions switch to `base`.

For images from a sheet, the old loop tried both `url` and `UrlRoot(url)`. That produces a second request at an address the sheet never names, and a duplicate row in the image lists. A browser reads them against the sheet only, so I drop the root attempt and the `root` local with it.

Tests should pin several things down. A script holding `alert("Save file.txt")`, a selector string, and a `// see /x.js` comment must yield no candidates. A quoted "lib/a.js" in a script served from another folder must resolve against the page's base, and against `<base href>` when there is one. A sheet's url(img/a.png) must yield exactly one row, relative to the sheet. Non-url strings in a sheet must be ignored. The recursive level must behave the same as the first level for all of these cases.